On the Linux desktop build, the pairing screens and key errors still describe a Mac: Secure Enclave, keychain, "Move Velto to Applications". None of that applies on Linux, so users get instructions they cannot follow and a wrong picture of where their device key lives. The pairing, key-store, login-item and command-line-tool texts should describe this computer and its login keyring instead.

Today PairStepTexts holds its strings inline as QStringLiterals that speak of "this Mac". The address message promises that the key never leaves the Secure Enclave. KeyStoreError's describe() talks about the login keychain and the Secure Enclave, and the login-item and command-line-tool refusals tell people to move Velto to Applications or blame macOS. On Linux the key is made locally and kept in the login keyring through org.freedesktop.secrets, so these sentences are wrong. I'm moving the pairing titles and messages into one shared texts source that PairStepTexts calls per stage, plus the paired title and message that take names. That keeps the wording together and makes it easy to swap per platform. I keep "Add this Mac" as the button name, now in curly quotes, since it probably names a page element and not this machine.

The pair-stage test has to be updated for the new address, waiting, pairing and paired messages. The refusal case must still pass through unchanged. The KeyStoreError tests need the keyring wording, including the D-Bus message, the status-0 case and the empty-message case.